The sgbd step refuses to write a table's class when the include source and target directories are one directory reached through a link. The two class files, and the copied connection file, look like second names of each other, so the run aborts with a "lien ou second nom" error even though both names would receive the same text. Such shared directories should work, because nothing would be lost.

Today `EcritClasse` writes the class text once under each of `RepertoireIncludeSources` and `RepertoireIncludeCible` through `Param.EcritFichier`. `FichiersDeLExecution` registers every file there that starts with `PrefixeFichierClasse` and ends in ".php". When the two directories are one, the second write's guard finds the first file under another name and refuses it, so `EcritFichier` returns `plateforme::Refusee`. The registry has no way to tell that both writes carry identical text. The other layers are getting an origin argument on `Registre::Ajoute`, `Ecrit` and `Autre`, and on `EcritFichier`. Files with the same origin are then not counted against each other. So here I pass an origin built by `Parametrage::OrigineClasse(nom)` both when writing and when registering. It depends only on the file name, so both copies of a given class share it, while different classes or unrelated files still clash.

The connection file matches the class prefix but is not a class. main, make and form copy it from the application's support file, and make registers it with the support file's absolute path as origin. If sgbd also registered it, with a class origin, the two origins would differ and a false conflict would return. So I exclude `NomFichierConnexion` here. A test should point both include directories at one directory and check that the class writes succeed. It should also check that a real foreign alias is still refused.